The main window's toolbar offers speed, schedule and window-search buttons, but there is no quick way to halt everything at once. Operators need a visible emergency-stop control on that toolbar, so that a running job can be stopped immediately without digging through menus.

MainWindow's constructor builds its toolbar through addButton calls. Some of those buttons are wired to lambdas, such as the "Win" button that calls searchAllWindows. Nothing on the toolbar reaches the engine's stop path, so the operator has no one-click halt. Stop behaviour is probably more than a single signal: it likely needs its own state, such as enabling and disabling while the engine is running, and maybe confirm or reset handling. Adding yet another addButton with an inline lambda in the constructor would push that engine logic into MainWindow. Instead I give the controls their own class, constructed with engine_ and *toolBar_, which inserts its widgets and owns its connections. That keeps MainWindow a thin layout file.

The object is allocated with new and its pointer is not kept. So the class has to parent itself to the toolbar, or to something with the same lifetime, or it leaks. I still need to confirm that in its constructor. It is created after the search button, so it lands at the end of that group of toolbar buttons. A test should check that the stop control appears on the toolbar and that triggering it asks the engine to stop.